The fuzz harness's check that a line holding only the first end flag completes a wait goes wrong for some flags. Flags starting with "at" in lower or mixed case still look like the echo, and flags that a line would read as unsolicited never end the wait. The check should skip both kinds so it stops reporting false failures.

Right now check_still_completes bails out when the entry isn't waiting, when the first flag contains a CR or LF, when it starts with "AT" under a case-sensitive strncmp, or when it ends in a space or tab. If none of those apply, it resets owed answers and feeds "\r\n" + flag + "\r\n", expecting the wait to end. Two cases break that expectation. The echo match is probably case-insensitive, so a flag like "at+x" or "At" still reads as echo but gets through the strncmp guard. Separately, a flag whose text begins like an unsolicited result code is probably taken as a URC, which ends nothing, so the probe line never completes the wait and the check reports a false failure.

I'll use strncasecmp, which means including strings.h, and I'll add a skip when unsolicited_prefix(flag, length) returns anything other than URC_NONE. Asking the same classifier the parser relies on keeps the harness consistent with it, which is better than keeping a separate list of prefixes that could drift. The comment needs updating too. A test should cover lowercase "at…" flags and URC-shaped flags, and should confirm that ordinary flags are still checked.